When the main window searches for printers and a port never answers the handshake, nothing tells the user. The printer box keeps saying "Searching for printers..." and gives no sign which port is quiet. The search should name such a port in the status line, once, and keep going. It should name it again only after the port has gone away and come back.

Ports that did answer, or that could not be opened, should keep the message they already show. A reply that carries no machine type should be reported by its firmware name rather than by an empty type, and should not be probed again and again. Once a printer has been chosen, a late time-out should say nothing.

Apart from queueing it for removal, `onPrinterConnectionTimeOut` today does only one thing with a probe that timed out. If the printer reported a non-empty machine type that is not in the settings table, it records the port in `m_unknownTypePorts`, and that port is then left alone until it disappears. A port where nothing replied leaves `machineType()` empty and falls through with no message, so the user has nothing to act on. The same empty check also catches a firmware that answers but omits MACHINE_TYPE. It is treated like silence and probed again on every tick. `kvPrinter`'s "Unknown printer type … on …" text also prints an empty type in that case.

My fix starts by deciding whether a port answered at all. The firmware already keeps its name beside its type. I'll give `kvFirmware` an accessor that returns the type, or the name when the type is empty, and use it in two places. The printer's unknown-type status will read "Unknown printer type Kv Test Firmware 2.0 on …". The window will count the port as answered, so it joins the unknown list and is not probed again.

For a port that truly stayed silent, the window sets "Nothing identified itself on <path>; still searching." I could set that on every time-out. But the probe restarts each poll tick, so it would keep overwriting whatever else the user is reading, such as the text that "connectToPrinterButton" shows. Instead I keep a second list, `m_silentPorts`, and name each port only once. The pruning loop in `onPollUSBTimerTick` already drops unknown-type ports that are no longer listed. I'll run the same loop over both lists, so a port that is unplugged and replugged is named again.

The message has guards. Polling must still be active, and the printer must not be `m_currentPrinter`, because after a choice the search is over and that printer has its own texts. The printer's own `statusString()` must be empty, so that a port that could not be opened keeps its "in use by another program" reason. That port is not added to either list, so it is simply probed again on the next tick.

The tests need a little support. I need a helper, `probeTimesOut`, that finds the probe for a given port path. It shortens that probe's connect time-out and waits for `ConnectionTimeOut`, so that no test waits out the real interval. The fake firmware's `setPortLocked` locks its own port path. The window opens the bench link, so the lock has to be named after the host's path. `lockName` must also handle a path that does not start with "/dev/" instead of blindly cutting five characters off the front.

`silentPortIsNamedOnce` should check several things. The first time-out sets the named text while the box still says "Searching for printers...". After the connect button changes the message, the next time-out leaves that text in place. After unplugging, a poll tick and replugging, the port is named again. A data-driven `answeringPortIsNotCalledSilent` should cover three rows: a type missing from the table, a reply with no machine type, and a port in use. For each row it should check that the row's own text survives the time-out. After one tick, the port is probed again only in the in-use case, and M115 was sent once or, for the locked port, never. `silentPortAfterAChoiceIsNotNamed` should check that with polling stopped, "Connected To Printer!" stays put when a second, silent port times out. A printer-level test should also confirm that the unknown-type status names the firmware when MACHINE_TYPE is omitted. None of these tests should produce a dialog.